When an OpenDocument spreadsheet contains drawing shapes such as rectangles, ellipses, lines or text boxes, the converter has no idea what they look like. Their fill colour, whether they have a fill at all, and their outline colour, width and presence are never read from the styles. Converted shapes should keep the fill and outline the document gives them, including anything they inherit from parent styles or the document's default graphic style.

The style sheet today keeps cell, column, row, table and data styles, page layouts and master pages, but it skips the "graphic" family entirely. I'll add a structure that holds what a graphic style sets: whether it is filled, the fill colour, whether it is stroked, the stroke colour, and the stroke width in points, plus the parent name. Every property is an optional, so an overlay only replaces what the upper style actually sets. Graphic styles get stored in their own scoped map, next to a default graphic style taken from style:default-style with family "graphic". The lookup should hand back a flattened value, not a pointer, because the drawing reader only needs the resolved look and has no use for the chain.

Flattening means walking up the parents through the common scope, starting from the default, and overlaying from the root down to the named style. A cycle of parents has to be capped, and I'll cap the walk at 32 steps. An unknown name should still produce the default. Tests should cover draw:fill="none" turning into "not filled", a child overriding only the stroke colour while inheriting the fill, the default style applying underneath, and a self-parented style terminating.